Each sky object record keeps its designations, at most eight, in a separately allocated vector. For a catalog of millions of stars that means one extra allocation and extra bytes per star. The designations should live inside the record itself and stay limited to eight. Reading, writing and comparing records must behave exactly as before.

Right now SkyObjectRecord::catalogNumbers is a std::vector<CatalogNumber>. The comment on it says it holds at most 8, but the vector does nothing to enforce that. ReadSkyFields keeps the limit by checking k < MaxCatalogNumbers as it reads, while still reading the numbers beyond the eighth. Most stars carry only one or two numbers, so a heap block per star is wasteful. I'll replace the vector with a small fixed-capacity container: an array of MaxCatalogNumbers entries plus a count. Its push_back quietly drops anything past the eighth, which keeps the reader's current behaviour. Because unused slots stay zero, a defaulted operator== is enough.

The new type has to look enough like the vector for existing callers to keep working. That means clear, size, empty, begin/end, indexing, and brace initialisation. It also needs an explicit constructor from a span, so parsed numbers can be assigned to it. Callers that name the vector type directly still have to change: RenderDesignations' signature, and this test's expectation for the compact GSC form. That test should still check that exactly one GSC number comes back and that it compares equal to the brace-built list.